The picture page's save button has no test for what it writes or how it handles a failed write. After a picture figure is drawn and its image is saved under a name the user picks, the file should contain the figure's stored bitmap bytes whatever extension the name carries. A write that fails should produce exactly one report instead of passing silently. A regression test should pin both.

The picture page lets the user load an image into a preview and then draw a picture figure that holds it. The save button runs a file dialog and writes the selected figure's image. The existing test in this file covers only the JPEG preview case, which is never handed to a figure, and whether the save button is enabled afterwards. Nothing checks the bytes that end up on disk or what happens when the write fails. I want a test that loads the rgb24 bitmap from the bmpsuite data, draws a figure of class 9, and saves twice through the real dialog. Each time it fills the dialog's fileNameEdit with a path and accepts.

The first save goes to a name ending in .jpg. The test should find the file's bytes equal to the figure's Picture().FileImage(), because the stored bitmap is written as it is and the extension converts nothing. It should also find no reports. The second save goes to a path under /proc, where the write should fail, and the test expects exactly one entry in Reports. The check reads file bytes, so the file needs figures/Streams.h, probably for ReadFileBytes. WithModal now rejects any dialog still open after a deadline and fails the test, so a save dialog that never closes cannot hang the run.